Watchers can only be consumed by a thread that loops on Next(), so every consumer needs its own thread just to wait. The signal change reporter keeps a dedicated thread and its own pacing and wake-up bookkeeping for this reason. I want to be able to subscribe a callback to a watcher instead. The callback should run on the shared scheduler at the same rate Next() would allow, and runs must never overlap. Updates that arrive in the meantime should be merged into one run. A callback should also be able to say it could not deliver and wait until it is told to retry.

Today a watcher has one way to be consumed. Notify either wakes a consumer blocked in Next or sets `dirty_` through MarkDirtyLocked, which also arms a deadline on the shared scheduler. Next consumes the mark and cancels that deadline. If nobody consumes it, DeadlinePassed logs a warning once. Release simply calls CloseOnce. The rate limiter `rl_` paces the consumer's passes. Any component that wants updates therefore has to own a thread that calls Next in a loop. The change reporter does its own version of this: a jthread, a generation counter, a condition variable and a per-entry `next` time. That duplicates the limiter's job and ties up a thread even when nothing changes.

My plan is to let the watcher drive a callback itself. A run goes on the shared scheduler with AtNamed at `max(now, next_pass_)`. It holds only a weak pointer, so a watcher that has gone away is not kept alive by its queued job. Four flags keep runs serial. `scheduled_` means a job is queued, `running_` means a run is in progress, `stuck_` means the last run failed to deliver, and `retry_` means a Retry arrived while a run was in progress. Notify queues a run only when the watcher is subscribed and none of `scheduled_`, `running_` or `stuck_` is set. Anything that arrives later merges into the pending dirty mark. I considered a periodic Every poll, which the hardware code uses elsewhere, and a thread per subscription. The first wakes up for nothing and the second is exactly the cost I want to remove. Scheduling one job per pending update keeps the scheduler idle while the watcher is clean.

Pacing has to match a consumer loop. Subscribe reserves a pass from the limiter before taking the lock, as a first Next would. After a run that delivered, the next pass is reserved again. It is clamped to no earlier than the run's start plus `rl_.Interval()`, because the scheduler may have started the run late. A run that returns false does not consume the update. `dirty_` is restored together with the deadline the mark came with, unless a newer mark has already armed its own deadline, in which case the old one is dropped. The watcher then stays stuck until Retry, so the one-second warning still fires for an update that cannot get through.

Unsubscribe and teardown need care. Unsubscribe sets `closed_` and takes the queued job and the deadline out under the lock. If a run is in progress on another thread, it waits on `run_ended_` for that run to finish. If Unsubscribe is called from inside the callback, I compare `runner_` with the current thread so it does not wait on itself. In that case the run drops the callback after it returns. The timers are cancelled and the callback is destroyed outside the lock, because the deadline job takes the same mutex and the callback may hold the observable's owner. Release must not close a subscribed watcher, because the subscription owns it from then on.

The header also needs the new state, the declarations, and a SubscriptionImpl that unsubscribes on destruction and forwards Retry. The change reporter moves to an observable per signal with a delivering subscription. Its retries come from the channel's receiver-waiting hook instead of its thread.

Tests should check several things. Consecutive runs must be spaced at least one interval apart, and a burst of updates during a queued run must yield one run. Runs must never overlap. A false return must leave the update pending until Retry, and a Retry issued during a run must queue another run. Unsubscribing from inside the callback must not deadlock. Unsubscribing from another thread must wait for the active run. Releasing a subscribed watcher must not stop delivery.